The engine now reads a book lazily, so damage deep in the book can turn up after Create succeeded and close the book. The COM viewer goes on as if the book were fine. It should report the engine's real error for these failures, not a bare invalid-page error or a silent result.

Today WithBook only checks HasBook before running the operation and returns whatever the operation returns. GetPageImage checks the page number against engine_->PageCount(). That count now makes the engine read and lay out the whole book, just to draw one page. If that reading finds damage, the engine closes its book and records LastError and LastErrorMessage. The viewer then answers E_INVALIDARG and never picks up the engine's error. Any other call through WithBook that reaches the damage also leaves the viewer's last_error_ stale.

I'll switch GetPageImage to engine_->HasPage, which reads no further than the page asked for. When the book is still open, a miss means E_INVALIDARG. When the book has closed, I return E_FAIL. I'd rather fix this once in WithBook than in every method. After the operation runs, if the engine is no longer open and its error isn't kViewerNoBook, I copy its error and message into last_error_ and last_error_message_ and return ViewerFailure of that code. The kViewerNoBook exclusion probably keeps a deliberate close from being reported as damage, but I should confirm that. A test should show that the first page opens and that a later page or the count then fails with the corrupt error.